The power-off path, and the tests that drive it, pass a raw pointer to the menu on display (by reference) plus a root pointer. The message screens then swap that pointer, and callers must keep the pair in sync. The panel should instead work against one owned menu object that knows its node on display, so screens cannot leave a caller's pointer stale.

Today CPanel::PowerButtonProcessing takes a CMenu2*& for the current node and a CMenu2* root. It hands both to PowerOff, which reassigns current from the return of ShowMessage, as the busy branch also does. The cooling branch passes current to MenuCommandResult. The tests hold a null CMenu2* and pass nullptr as root, which works but shows no real menu state. The panel's wiring also stores a bare CMenu2* root. With ownership and "what is shown" split across callers, any caller that forgets to write back the returned pointer is left with a stale node. Making ShowMessage, MenuCommandResult and PowerOff take a MenuTree& puts the displayed node and the root in one place.

In this test file, I replace the null pointer with a default-constructed MenuTree and call PowerButtonProcessing(menu). The test still checks that SaveExistElements runs exactly once over three passes and that the exist file gets written. A default MenuTree probably has no root, so ShowMessage on an empty tree still needs a look to make sure it does not fault.